TextToReal treats out-of-range input unevenly. Text too large for a double reads as 0.0 like any other invalid text, but text too small for one, such as "1e-400", quietly rounds to zero and even keeps its sign, so "-1e-400" gives negative zero. Both kinds of overflow should behave the same: a value outside a double's range, too large or too small, should read as 0.0 just like invalid text. Valid exponents that look extreme but land in range, and exact zeros with huge exponents, must keep reading correctly. The header comment should describe the new rule.

Today TextToReal takes the sign, narrows the rest to ASCII and runs it through CheckRealShape. That function does two jobs. It checks the syntax: digits, an optional "." with digits, at least one digit overall, then an optional exponent with an optional sign and at least one digit, and nothing after. It also works out leadingExponent, the decimal exponent of the first non-zero digit, clamping very long exponents to 2^40. That second job exists only so the caller can tell an overflow, which becomes invalid, from an underflow, which becomes a signed zero. It is a fair amount of careful code kept alive for a distinction the contract is about to drop.

Once "too small" counts as invalid, nothing needs to know which end of the range was missed. So I'll cut the checker down to a single bool, IsRealSyntax, with a small skipDigits helper that counts a run of digits. It rejects "inf", "nan" and a bare exponent marker, which from_chars would otherwise accept, and it does nothing else. The range decision then probably rests on the conversion's own out-of-range report for either direction, and both directions return 0.0. I could keep leadingExponent and simply map underflow to 0.0 as well, but that keeps a second exponent calculation that can drift from the converter's own idea of what is in range. I'd rather have one source of truth.

The edge cases decide whether this is correct. An exact zero with an enormous exponent, "0e999999999999999999999", is not an underflow and must still read as 0.0 through the valid path. The smallest subnormal, 4.9406564584124654e-324, must still parse, so subnormals have to stay in range and only values that round below them count as too small. I still need to confirm that from_chars reports out of range in exactly that place. The written exponent alone must not decide the range. "0.00000000000000000001e327" is 1e307 and valid, while "0.001e312" is 1e309 and overflows. Exponents too long for 64 bits, "1e99999999999999999999999" and "1e-99999999999999999999999", must come back invalid, and the converter must not misbehave on them.

The header comment for TextToReal currently promises that a too-small value rounds to signed zero. It has to say instead that a value out of a double's range reads as 0.0. The comment near the from_chars call should say the same. I should also look for any callers that relied on getting negative zero from underflow.

For the tests, "1e-400" moves from the valid list to the invalid list, and the signbit test for "-1e-400" goes away, since that behaviour is gone. I'll add the 1e307 case with the large written exponent as a valid read. On the invalid side I'll add the 1e309 case and both huge exponents. The existing zero-with-huge-exponent, smallest-subnormal and 2^53 rounding cases stay, to pin down that correct rounding and the valid edges are untouched.